Importing SVG text produces a shape with no subpaths when a run has no outline. One case is a tspan of a different fill that holds only spaces. Every shape is supposed to have at least one subpath, and the import fuzz target trips over these empty shapes. Outline-less runs should produce no shape at all.

Text import splits a text element into runs by paint and hands each run's outlines to Context::addPainted. That function builds a Shape and computes its fill from the subpaths no matter how many there are. A run made only of spaces has no glyph outlines, so it arrives with an empty subpath list. The result is a shape that breaks the rule that every shape has a subpath. The simplest fix is to return early in addPainted when the subpaths are empty. That covers every caller, not just text, and it skips the paint computation, which probably expects geometry. The other option is to filter runs in the text code, but that would leave any other path into addPainted unguarded. The run is still placed, so the later run keeps its advance.

The test goes in the SvgText case. It uses "A", a red tspan holding two spaces, then "B", and expects exactly two shapes, each with non-empty subpaths.